The board-move rule (same row or column, within the piece's range, energy charged per move) is written out twice: once for the player's click-to-move and once for the computer's duel moves. The two copies already differ, since only the computer's refuses an occupied target. Both sides should follow one rule that cannot drift apart.

Today TryMove reads the selected piece from CellMap and its range from ThingRange. It accepts a target only if it lies on the same row or column and within that range. It then writes the piece to the new cell, clears the old one, and sets Energie to Sat16 of Energie minus abs(dx - dy) times EnergiePoints. Move in the computer duel repeats all of this, but it also bails out when the destination cell is non-zero. The player path does not check that here; perhaps a caller handles it, and I need to look. Either way, two hand-kept copies is how they drifted.

I'll pull the rule into a shared movement module, with a check, CanMove, and an action, MoveThing. Keeping them separate lets TryMove still play MoveRefused and update the selection, while the duel just skips a refused move. CanMove must include the occupied-target test, so I'll confirm the player can't now be refused where it used to succeed. Tests should cover: an off-axis move, one step past range, an occupied target, and an exact energy deduction, including saturation at the Sat16 bounds.